Walks that are stopped inside a sub-container misbehave when that sub-container goes away between steps. This covers the flat walk, the recursive walk in pre-order and post-order, and the EO stream walk. The sub-container may be deleted, or emptied and then removed. If a new container is then filed in the same slot, the walk can carry on in the wrong place, most of all when the new record gets the old container's handle. What is wanted is that the walk leaves the gone container and goes on as it would have done. A new container is met only where the walk's order still lies ahead of it.

The walks keep their place as a slot plus the type they expect to find there. Before each step they check the slot's current type against that stored type, through Qualifies and SlotTypeAt. This spots a slot that has been emptied, or refilled with something of another type. It cannot tell a container from the container that takes its slot later. If SUB is removed and NEW is filed in the freed slot, the check still finds a container there, and with no quarantine NEW can even carry SUB's handle. A walk whose frame stands inside SUB then goes on as if nothing changed. It may read a stale frame or step into NEW's items where it should not.

The fix I'm going for makes the walks' places exact rather than re-checked. The slot table tells the walks about every slot about to be emptied, while the slot still holds its record and links. A walk standing on that slot steps back to the slot before it in its own order. After that, no refill of the slot, by any record or handle, can be mistaken for what the walk stood on. I prefer this to making the type check stronger, for example by also storing the handle. Handles can be reused, so the same confusion would come back under reuse.

The cases need to be spelled out per kind of walk, because the orders differ. A walk over containers only, or over streams, follows its type's chain, so NEW lands at the tail and is met after Z. A walk over all types goes by slot index. NEW takes SUB's slot, which the walk has already passed, so neither NEW nor its streams are met. In post-order, SUB itself was never returned before it went, so after it goes the walk should give Z.Z1 and then Z, and never SUB. The recursive container walk with the top included, and the EO stream walk, belong in the same table.

I'll write one table-driven test in the stale-handles suite. It covers six rows, and for each row it varies how SUB goes and whether NEW reuses SUB's handle. Deletion through kxHier_DeleteHier and manual removal with kxHier_RemoveItem probably tell the walks in a different order: one takes the children out as part of deleting, the other has them removed one by one first. Both need to give the same answers. For handle reuse I set the quarantine to 0 with ShortQuarantine and force the next handle with HandOutNext(sub). I then assert that fresh equals sub exactly when reuse is on, so the case cannot quietly fail to happen.

The test steps the walk until it has the "before" answers and asserts them. It then makes the change and collects the rest, stopping after 10 so that a looping walk fails the test instead of hanging it. Z is filed after SUB and holds one stream, so there is always something to meet after SUB. NEW gets three streams so that descending into it, or failing to, is plain to see. At the end it calls all three end functions. Two of the iterators are null in any one run, so those calls must accept null, which I should confirm.

Besides this test, the walk code needs reworking around removal notifications. The slot hash needs a way to read chains backwards so a walk can step back, and it needs tests for that and for the notification order. The walks suite should also check that every item that stays filed is met once, whether or not there is a quarantine.